The plot areas' context menus and the window's shortcuts depend on the main window class itself. They reach into it for the picture of the plot areas, the chosen options, the sound, and the build-up show. This ties them to the whole window, so they cannot be built or tested on their own. The menus should work only with what the window hands them, and they should behave exactly as they do today.

The plot menu code includes the window's header and holds a Form1& and a SoundActions& in its Target. Its entries call form.optionStates(), form.showBuildUp() and a sheetOf(Form1, boxes) that is declared in the menu header, so the menu module knows the window's private layout. Inside the window, controls are found by findChild on row names that are checked at compile time. I plan to replace that: makeControl becomes a member, and each control is kept in its named field as it is made. While it is being made, each plot area's heading label is recorded in m_headings, keyed by its PlotBox. The sheet can then put each area under its heading without searching by name. Because sheetOf needs those private headings, it moves beside Form1 as a friend.

The menus get a single target with the window pointer, the plot areas, and callbacks for the sheet, the chosen options, the sound, the build-up show, Escape, help and full screen. I choose std::function callbacks over an abstract window interface because they keep the window out of the menu header entirely. A test can then pass plain lambdas. The window font also gets its own accessor, because the sheet needs it for the captions. I still need to check the callers of describeOptions and describePlotAreas. Tests should check that each entry calls the right callback with the right boxes: one area from its own menu, both from a shortcut. They should also check that the sheet shows each area under its own heading.